Today audio capture sends each backend chunk to the page as soon as it arrives, so the page gets many tiny 320-sample messages. The capture should reach the page in steady, fixed pieces of 4096 samples, in order. Each piece should be a uniform size the page can process.

Right now `start_audio_capture` sends every backend chunk on `on_audio` unchanged. The test pins that down by checking that the first chunk on the channel is 320 samples times 4 bytes. The page then has to handle a message for every small backend chunk. I want to buffer samples on the capture side and send only when 4096 have gathered. Each sample is 4 bytes, matching the existing 320u * 4. Samples must stay in order across chunk boundaries, since 4096 is not a multiple of 320 (it is 12.8 chunks). Anything left over at stop is dropped rather than sent as a short tail, and the header comment needs to say so.

In the test I'll keep waiting for two items on the channel. I'll copy the chunks, assert there are at least two, and check that both the first and second are exactly 4096 * 4 bytes. The second check is what catches a buffer that is not carried correctly over a boundary. The stop path stays as it is.